The MIME reader joins RFC 2231 parameter continuations such as filename*0, filename*1 and so on, and at most 1000 pieces are meant to be joined, so a sender cannot inflate the work. No test pins that bound. A name in exactly 1000 pieces must come out whole, and a 1001st piece must be dropped.

The existing ParameterText tests cover RFC 2231 encoding and what older mailers write, for example a boundary*= with a charset prefix decoding to "A". None of them looks at how many continuation pieces get joined. The intent is that the joining stops at 1000 pieces. I still need to check how the reader enforces that: a count of pieces, a highest index, or something else. The test should not care which. I will build a Content-Disposition value of "attachment" followed by filename*0 through filename*N-1, run it once with 1000 pieces and once with 1001, and expect 1000 'a' characters both times.

The 1001st piece carries 'z' instead of 'a'. If the reader takes one piece too many, or keeps a later piece in place of an earlier one, the result differs and the test fails. This pins the exact off-by-one on each side of the bound. Streaming the piece count keeps the failure message readable.